When an item line is added to a work order, the document's totals can fail to save with it, and the caller still treats the post as a success. Adding an item should succeed only when the line is stored, read back and the document saved with matching totals. Any failure should tell the user what was stored and what was not, so "Updated" never flashes over a half-done post.

Today addItemLine returns a qm::NumberedRow, and frmParts::cmdPostToWorkOrder_Click treats ok plus readBack as success. That pair says nothing about the document's totals. A line can be stored and read back while the save that should carry the new totals stores nothing. The caller then flashes DiaUpdated, and a generic "nothing was changed" box would be untrue. I will narrow addItemLine to a bool that is true only when all three steps happened. Every refusal path returns false. I will also add saveTotalsAfterLineChange(done), which the add, change and remove paths can share. When that save fails, its box uses lineStoredTotalsNotSavedText, saying the line was stored but the totals were not, and that Update stores them later.

The caller simplifies to checking the bool. frmAddPartsToSystem::addFromWorkOrder now returns bool, so a refused or failed item add stops the line. The callers of the new totals helper on the change and remove paths still need a look. A test should check these cases: a save failure after a stored line returns false and shows that sentence, and no "Updated" flash follows. A declined below-cost item still lets the line go on.